When the tool runs with a single worker, every line read on the main thread is handed to one background thread to be encoded and written, and the result comes back for reporting. With only one worker there is no parallelism to gain, and the hand-off plus waiting probably costs more than writing the line directly. Single-worker runs should be at least as fast as a plain sequential loop. Output, the order of reports, failure stopping and progress must stay exactly as they are with more workers.

Today `Run` starts `workerCount` jthreads running `Work()`, even when `workerCount` is 1. Each line the reader produces goes into a slot in the window and raises `waiting_`, or `done_` if it has already failed, then `workReady_` is signalled. A worker wakes, takes the first waiting slot, marks it Writing, drops the lock, calls `EncodeAndWrite`, takes the lock again, records the failure, marks the slot Done and notifies `slotDone_` when `RefillNow()` or `stopped_` holds. With one worker, that means a thread wake-up and two lock hand-offs per line for no concurrency, which likely costs more than the write itself.

My plan is this: when exactly one worker is requested, start no thread and have the main thread write each line right after placing it. I record this in a member, `writesHere_`, set before the spawn loop, and make the loop's condition also require `!writesHere_`. A plain `if` around the loop would also work, but I want the flag anyway for the place-a-line path. That path, after it bumps `waiting_` or `done_` and notifies, calls a small `WriteWaiting` that holds the mutex and, while not `stopped_` and `waiting_ > 0`, writes lines. It does this before `ReportFinished(false)`, so the line just written can be reported in the same pass. This keeps the main thread going straight from read to write to report.

To avoid a second copy of the write logic, I move the body of the `Work` loop into `TakeAndWrite(lock)`. It expects the lock held on entry and returns with it held. Inside, it advances `taken_` past `reported_` and past slots that are not Waiting, encodes with the lock released, and updates `writing_`, `done_`, the stop state and the notifications exactly as the loop does now. `Work` then only waits on `workReady_` and calls it, so the multi-thread path behaves the same and both modes share one body.

There are edge cases to think through. The `catch` for `std::system_error` returns a failure if `workers.empty()`. With no spawn attempted, nothing is thrown and the catch never runs, so an empty worker list is fine in this mode. Later code in `Run` may join the workers or wait for them to drain the window. I still need to check that it does not block on `slotDone_` waiting for a thread that does not exist. Since each placed line is written before placing returns, `waiting_` should be zero by then. I also need to check that the refill or full-window wait in the placing code cannot block first: if the window fills with Done but unreported lines, only reporting frees it, and that happens on this same thread. A line that fails before any worker sees it counts toward `done_`, not `waiting_`, so `WriteWaiting` skips it. Once `stopped_` is set, the loop stops taking lines, as the workers' stopping check does.

Notifying `workReady_` with no listeners costs little, so I leave it in place. The stopping-line comparison in `TakeAndWrite` still holds with a single writer, because lines are taken in order.

Tests should run the same inputs with one worker and with several, and compare the output files, the order of reported results and the exit status. This should cover a run where a place-level failure stops processing partway, checking that the same line is reported as the stopping one. It should also cover lines that fail before being written, and progress counting when `showProgress_` is on.